kivod has no lasting record of webhook posts it still has to make, and no per-address signing secret. A post that fails, or is pending when the daemon restarts, is lost, and receivers cannot check that a post came from kivod. Pending posts and signing secrets should survive restarts. Root and the kivo group should be able to get a fresh secret for a webhook URL with `kivoq webhook-secret URL`.

SqliteQueue already acts as the store behind several interfaces: Queue, AddressBookStore and ApiKeyStore. The new WebhookStore interface fits the same pattern, so SqliteQueue should implement it too rather than get a separate database class. That keeps one connection and one schema, and it lets the webhook writes use the same Transaction and prepared-statement helpers. The store needs add_delivery, due_deliveries(now, limit), next_delivery, delivery_tried(id, tries, next_try), remove_delivery, set_webhook_secret and webhook_secret. The schema gets two tables that are created if missing. webhook_deliveries uses an autoincrement id and a next_try column for retries. webhook_secrets is keyed by URL, and storing a secret replaces the old one.

Edge cases: next_delivery must return nullopt when the table is empty, because MIN gives NULL there. due_deliveries should order by next_try and then id so that ties are handled in a stable order. Beyond the store, Requests needs a webhooks pointer and a webhook_secret ask, the socket protocol has to carry the url, and kivoq needs the command. Tests should check the add, due, tried and remove round trip, the time cutoff, the limit, the nullopt case, and that a second set_webhook_secret overwrites the first.